When a patch list cannot be saved, for example because its folder does not exist, the error appears in English even with German selected. The message should follow the chosen language, like other file errors, so German users understand why saving failed.

When kvr::writePatchList cannot create its file, it probably throws a kvr::GeneralError whose text comes from an English literal that is never passed through the translation layer. The result is a message shaped like "path: reason: system error" with an English middle part. The other errors checked in LanguageTest already come out in German, so this message falls outside the translated set. The likely fix is to mark the "cannot create a file in its folder" fragment for translation and add a German entry for it. The "%1: %2" frame reads the same in German, so it does not need its own translation. The operating system's reason ("No such file or directory") still needs a look, but it probably stays as the system reports it, and that part should not be translated.

I'll add a case to LanguageTest that writes kvr::defaultPatchList() to a PATCH.LST inside a folder named "gone" under the test root that does not exist. The case returns the caught what() text, or an empty string if nothing was thrown, so a missing error also fails the check. The test should pin down three things: the path is formatted with text() as the other cases do, the middle phrase is in German, and the system reason is appended unchanged.